When a profile file is built from JSON, only macro actions the keyboard can't store produce a warning. Key assignments the keyboard can't store pass silently until restore runs. Users should get that warning at conversion time too, even though no keyboard is connected. Otherwise they only learn at restore that a key will do nothing or do something else.

Today RunFromJson writes the profile file and then calls WarnUnstorable with UnstorableMacroActions only. Its comment says key assignments depend on the keyboard's layout and are left to restore. In RunRestore, UnstorableAssignments gets the keyboard's DefaultLayout and checks the configuration against it. The premise doesn't quite hold. Whether an assignment can be stored depends on the assignment's form, not on which keys a particular keyboard has. A check over every slot any keyboard can have therefore gives the same verdict per key, without needing a layout.

I'll change UnstorableAssignments to take slot entries instead of a layout. RunFromJson passes keys::EverySlotEntry(). RunRestore passes keys::SlotEntriesOfLayout(*layout), so restore still checks against the real keyboard. I parse the configuration once into cfg and feed both checks from it. This way the GUI's per-key note, which indexes EverySlotEntry by slot, can reuse the same KeyboardKeeps logic.

Every caller of UnstorableAssignments still needs a look for the signature change. Empty slot entries have to be skipped. A test should pin that a JSON-built profile with an unstorable key assignment warns, and that restore warns the same.